The institution definition dialog (TFRMGENTAN) still writes SQL itself. It selects from PTANIM, IL and ILCE with inline query strings, builds its own transaction to update PTANIM, and loads the unit list with a separate query even though the session already holds the code lists. The other definition dialogs are moving their table access into the data layer. This one should do the same: it should read and store its settings, provinces, districts and units through the data layer and keep no SQL text. What the user sees and what the dialog saves must stay exactly as it is now.

The constructor runs "SELECT * FROM PTANIM" through readRecords and keeps the first row in row_ if one exists. It then loads provinces from IL ordered by ILADI and units through listUnits. readDistricts queries ILCE filtered by the current ILKOD, and post() opens a data::Transaction, calls updateRecord on PTANIM with an empty key list, and commits. This is the only reason the file includes data/connection.h. The dialog is also the last place that knows these table and column names, which is why it does not match the sibling dialogs being cleaned up.

I'll give the data layer small named entry points for these operations. The settings read returns an empty Record when PTANIM has no rows, which matches today's behaviour of leaving row_ default. The store wraps the same update in its own transaction. Provinces and districts get their own readers with the same ordering and the same filter. For units I'll stop querying at all and use context.session->codeLists().units(). The only catch is that BKOD is numeric there, so I convert it with QString::number to keep the combo values as strings, just as they were. I'm not adding a generic "run this SQL" helper, because that would keep the SQL in the dialog. The point is to have named operations.

Edge cases: an empty PTANIM table should still open the dialog with blank fields. Units that come from the code lists depend on those lists being current. If units are edited elsewhere, that dialog probably needs to reload the lists, and I should check how other dialogs do this. DataError handling stays the same at every call site, so errors still reach asker->error, and post() still returns false on failure. After the change the connection.h include can be dropped.

A test should pin down four things. Opening against an empty PTANIM leaves the fields blank. Opening against a filled PTANIM shows its values. Provinces and districts come back in their current sort order. Posting writes the changed PTANIM row and commits it, and a DataError makes post() return false.